Word-search grids sometimes mislead pupils. The random filler letters can spell a listed word a second time (ÂNE or RAT appearing twice by chance), or a word that should never show up in a classroom grid. The program folder already holds such a list of unfit words. I want the filler never to spell either kind, in any direction. When the hidden message is used instead of random letters, the layout with the fewest such readings should be kept. This means trying many layouts per click, so preparing the same word list over and over must stay cheap.

Today `RebuildWordListsKeepingPuzzle` starts from scratch on every call. It copies the checked words, sorts them with `SortWords` (a collator), rebuilds `SelectedWords`, and then walks the list once per length from `kMaxDisplayLength` down to 1 to build `WordsByLength`. `CountLetters` calls `ToGridForm` on every selected word. `CheckLengths` calls it twice per word, once to catch words with no placeable letter and again to find the longest grid form. For a word search, `Generate` places the words with `PlaceWordSearchWords` and then calls `FillFreeCells`, which drops in letters with no regard for what they spell.

To keep the filler from spelling listed or unfit words, generation has to redraw letters and, for a hidden message, try many layouts. That makes the per-word preparation a repeated cost. The words never change between those attempts, so the sorting and the folding to grid forms only need to happen once per word list. I plan to keep a cache in `prepared_` keyed on the exact `checkedWords` input. It holds the sorted `TaggedItem`s, their grid forms in the same order, and the by-length list with its forms alongside. The rebuild copies from the cache into `s_` and sets `gridForms_` parallel to `WordsByLength`. It also builds `forms_` as `std::u16string`s so the search-grid code can compare letters without going through `QString`. I considered caching only the sort, but `ToGridForm` is called in three places, and keeping the forms index-aligned lets all three read them directly.

`CountLetters` can be called when `SelectedWords` no longer matches what was prepared, for instance after the puzzle state has been set some other way. So it uses the cached forms only when `prepared_.valid` holds and `s_.SelectedWords == prepared_.selected`. Otherwise it falls back to `ToGridForm`. `CheckLengths` indexes `prepared_.selectedForms` and `gridForms_` directly. That depends on it running only after `PrepareWordLists`, which is true in `Generate`, but any other caller still needs a look. The "mot trop long" and "aucune lettre" messages keep their wording.

The unfit words come in through a new setter that folds each one to its grid form and drops exact duplicates. It also drops forms shorter than two letters, because a single letter would forbid that letter in every free cell. The kept list goes to the reading checker, `readings_`, and stays across generations, so the folding happens once rather than on each click.

The new search grid has a fixed maximum side, and the header asserts that `kMaxWordSearchSize` fits it. So `Generate` now clamps `settings_.gridSize` to `kMaxWordSearchSize` before preparing the word lists, which stops an out-of-range setting from overrunning the grid. The word-search branch calls a single `GenerateWordSearch`. That function owns placing the words, drawing the filler, redrawing letters that form bad readings, and retrying layouts within the layout limits. Because of that, `Generate` no longer calls `FillFreeCells` after placement itself. The filler file and the header change together with this one.

Tests should show the following. Generating twice with the same list gives the same sorted `SelectedWords` and `WordsByLength` as a fresh build, and a changed list rebuilds them. `CountLetters` gives identical counts whether or not the cache matches. The stored unfit words are deduplicated grid forms of at least two letters. An oversized grid size is reduced to `kMaxWordSearchSize`. Over many seeds, random filler never spells an unfit word or a second copy of a listed word, while each letter of the words is still drawn about equally often.